An install's record should list exactly the files and folders that this install placed, and nothing more. Today the install job hands the installer a journal object that it owns. Whatever that object already holds is copied into the new record, and it is emptied only when an install succeeds. So entries left over from an earlier attempt, or added by the caller, can end up in a record as if this install had placed them. A later uninstall would then act on them. Installing should not depend on state the caller keeps, and the record should be built only from this install's placement.

Right now `InstallTransaction` keeps a reference to an `InstallJournal` that `installProduct` receives from its caller. In `swapAndRecord` it copies that journal into `all` and appends one entry per item of `placement.getItems()`. It builds the record text from `all` and passes `all` to `writeInstallRecord`. Only after `placement.commit()` does it clear `journal.entries`. The record therefore contains whatever the caller's journal held beforehand. On any path that returns before the commit, such as a rollback after the record write fails, the journal is not cleared. The next install through the same journal would probably carry those entries forward, and that is what I want to rule out.

The record already has one stated purpose: the revision, then what was placed. The simplest faithful form is a plain list built locally from the placement. I considered clearing the journal at the start of `swapAndRecord` instead. That would still leave a mutable object shared with the caller for no benefit. So I am dropping the journal parameter from the constructor, the member and `installProduct`. The record functions will take an array of items. I am adding a small struct for one item (base folder, destination, folder flag) in the record header, so the record code no longer depends on `InstallJournal.h`.

Knock-on changes are needed. `createInstallRecord` and `writeInstallRecord` change their signatures. The uninstall path builds its `remaining` list as the same array and rewrites the record from it only when it is not empty. The hostile-configuration test builds its record from an array. Whoever calls `installProduct` from the job needs a look, so that it stops creating and passing a journal. `InstallJournal` itself can probably go once nothing includes it. Behaviour for an empty placement stays as it is: `writesRecord` is false when nothing was placed.

A test should check that a successful install writes a record whose entries match the placed items one for one, in order. It should also check that a second install, run after one that failed at "install.record-write", produces a record with no duplicated or stale entries. The uninstall test should still find the unremoved items in the rewritten record.